The Butler IMP scoring should decide for itself which result slots take part, and always by the same rule. A slot only counts toward a board's highest score, lowest score, trimmed mean and IMPs if it has an N-S pair assigned and holds a real score, not an artificial-average marker. Every other slot must end with zero difference and zero IMPs. Scoring should also stop once it passes the filled slots, rather than going on through boards that have no results. The IMPs must stay correct for partly filled boards, tied scores and swapped seats.

ComputeButlerImps clears the difference and both IMP arrays for every slot up to the smaller of ResultSlotCount and kMaxResultSlots. Each board owns the slots from (b-1)*ResultsPerBoard+1 to b*ResultsPerBoard, cut at slotCount. For each board the routine finds the highest and lowest valid scores, with the first slot winning a tie. It averages the remaining valid scores, or takes the midpoint of the extremes when nothing remains. It rounds that mean to an integer with nearbyint, then to a multiple of ten with halves going away from zero, and uses the result as the datum. Each valid slot gets its score minus the datum, and IMPs signed by ResultSwapped. The one thing this routine does not define itself is which slots count. It calls a separate Valid(s), and I still need to check whether that rule matches what Butler scoring needs here.

The rule I want is narrow and easy to read where it is used: nsPair[s] != 0 and score[s] < kScoreAverage. An empty slot and a slot holding an adjusted-average marker are then both left out of the max/min search, the mean and the IMP pass. I will put this in a local lambda instead of changing the shared helper. Other scoring paths may depend on that helper, and keeping the rule here stops a change elsewhere from quietly changing the IMPs. For the same reason I will keep local pointers to the result arrays. These let the routine read as difference, nsImps, ewImps, score, nsPair and swapped. I will also carry the current highest and lowest values in locals rather than looking the scores up again through maxSlot and minSlot.

The board loop should also stop once (b-1)*ResultsPerBoard reaches slotCount. The current code already gets an empty range for such boards and skips them through maxSlot == 0, so the results do not change. The change only avoids walking through BoardCount boards when few slots are filled, and it states the bound outright. The existing early return for ResultsPerBoard < 1 still protects the division of slots among boards.

Edge cases to keep. With a single valid slot on a board, maxSlot equals minSlot, count stays zero, and the datum is that score rounded. With exactly two valid slots the trimmed set is empty, so the midpoint is used. The strict comparisons must stay strict so the first of several equal scores remains the extreme, and its equals are then included in the mean. A board with no valid slot keeps the zeros written at the start. Swapped slots flip the sign on both the N-S and the E-W value.

A test should build a board with a normal spread of scores, one slot with nsPair zero and one slot at or above kScoreAverage. It should check that the last two get zero difference and zero IMPs and have no effect on the datum. It should also cover a final board that is only partly filled, a ResultSlotCount smaller than BoardCount times ResultsPerBoard, tied extremes, a two-result board, and a swapped slot to check the sign of the E-W value.